The writer operations on the shared chain each report their result differently. Mining an append gives an optional save result, a single import gives success or a refusal, a group import gives its own count-plus-refusal struct, genesis adoption gives a bool, and a branch switch gives an optional struct. Their after-save callbacks also take different arguments. Callers have to handle five shapes to answer the same questions: did the change land, was it saved, what is the tip now, and which blocks are new. I want one result and one callback form shared by all of these operations.

Today `append_mined` returns `std::optional<SaveResult>` and calls `announce(block, total_mined)` under a shared chain lock. `import_block` returns `std::expected<void, BlockRefusal>` and calls `after_save(saved, height)` with no chain lock held. `import_blocks` returns `GroupImported` and calls back once per stored height. `adopt_genesis` returns `bool` and calls `after_save(saved)`. `switch_to_branch` returns `std::optional<Switched>` and calls back with the save and the `Switched`. All five do the same thing: take the writers' lock, check the chain, change it, save, then tell someone. Only the reporting differs, and that is why every caller has its own glue.

I will give all five one `WriteOutcome`. It has three kinds. "written" means the whole change is on the chain. "refused" means a block was refused, and the blocks before it are still on the chain. "chain_moved" means nothing changed. The outcome also carries the count appended, the count replaced, the tip height, the save result and an optional refusal. I make "chain_moved" the default, so every early exit that found the chain unsuitable can just `return {}`. That covers a stale `built_on` stop, a grown chain for genesis, a fork hash mismatch, and a branch that does not end above the tip. The callback becomes a single `AfterSave` taking a `SavedBlock`. That carries the save result, a reference to the block as it sits on the chain, the total mined reward and the replaced count.

The tail is shared, so it goes in one private helper, `save_and_tell`. It saves first. Then, under a shared chain lock, it records the tip height and calls the callback for the last `told` blocks in chain order. For appends and imports, `told` is the number appended. For adoption and switch it is 1, because those report the new tip, not every block. I considered passing heights to the helper as `import_blocks` does now. Reading the blocks straight from the chain is simpler, because the appended blocks are always at the end and the callback gets the chain's own block rather than a height it must look up again.

There are some edge cases. A group import whose first block is refused appends nothing, so it must return before saving and call no callback. A group import refused partway must still save and tell the blocks that landed, while keeping kind "refused". That is why the helper takes the outcome as built, not just a count. A single import that is refused returns "refused" with nothing appended and no save. `tip_height` and `saved` only mean something when something was appended, and the header comment must say so.

One behaviour changes. The callbacks for imports, adoption and switch now run with the chain lock held shared, as `append_mined`'s already did. Any callback that takes the chain lock or the writers' lock would deadlock, so the header must state that rule. Every caller in the node probably needs a look: the networking import paths, the miner's announce, and whatever reads `Switched::new_height`, which now comes from `tip_height`. I will also add a plain `tip_height()` accessor on `SharedChain` for callers that only need the current height.

The tests move to `.written()` and `SavedBlock` callbacks. They should pin down several things. A mined block is in the file when its callback runs. A refused import and a rejected genesis adoption are not "written". A group import that is refused after some blocks tells exactly those blocks, in order, and reports them as appended. A switch tells once, with the replaced count. Reads and the file still match a scan after every kind of change.